Several files still carry their own private copies of protocol codes and byte-packing helpers that already exist in the shared headers. One example is a local upper bound on the Fuji pseudo-property range, alongside a row code. These copies can drift from the shared definitions. They should be dropped so every file uses the one shared definition.

In the Fuji event code, fujiPropertyChanged treats a record as a pseudo-property when its code lies between kFujiPseudoCodeFirst and a file-local kPseudoLast of 0xEEE3. fujiCheckEvents stamps each row with kFujiRowPropertyChanged. Both values duplicate shared definitions. The range end should be kFujiLabelEndCode, which kFujiPseudoCodeFirst probably sits beside in the shared Fuji header. The row code should come from the PTP code table as PTP_EC_DEVICE_RowPropertyChanged. Before switching, I still need to confirm that kFujiLabelEndCode equals 0xEEE3. If it does not, the inclusive upper bound shifts and properties near the end of the range would change behaviour.

Other places follow the same pattern and get the same treatment. The Nikon live-view parser uses local opcodes and put/beU helpers. A benchmark uses its own put functions and a mailbox test its own put lambdas. All of them move to bytesPutU16/U32 and bytesGetU16BE/U32BE, and bytes.h gains append helpers. The Fuji event test should then expect PTP_EC_DEVICE_RowPropertyChanged in the first field of each row. It already checks the code, value and host flag, including the 0xEEE1 pseudo-entry.